A music import over a large folder tree is slower than it should be. The per-song work does avoidable repeated effort. One example is building the list of tag field name/value pairs for each file, which converts every field name from a C string on every call and grows the output vector one append at a time. The per-song cost should come down, and the names and values produced should stay exactly the same.

SongFields::values() goes through about a dozen optional tag fields for each imported file. For each field that is set, it appends a pair of name and QVariant. The name arrives as a const char* and goes through QString::fromLatin1, which allocates and converts a fresh string every time. Meanwhile the vector reallocates as it grows. TrackNum already uses a QStringLiteral. This runs once per song, and the import is also being tightened elsewhere: cached local time, a plain stat check, prepared insert statements. So I want this routine to stop costing more than it has to.

My plan is for the add lambda to take a const QString& and for every call site to pass QStringLiteral. That way the names are built at compile time and shared rather than converted. I could keep the char* and use QLatin1String, but the pair stores a QString, so the conversion would still happen. There are twelve possible entries, eleven through add plus TrackNum, so I reserve 12 up front. The order, the exact spelling of each name (including "bitRate"), and the skipping of unset fields all stay as they are. A test should check that values() returns the same names in the same order for a fully populated SongFields and for a partly populated one.